Editing a buffer that holds one very long line, such as a single-line HTML or JSON file of several megabytes, does not scale. Each time the editor needs that line as ordinary text, the compact per-line storage has to build a fresh string of the whole line, so each time costs work that grows with the line's length. I want typing, Backspace and replace-all in a multi-megabyte line to cost about the same per edit however long the line is. Ordinary short lines should keep their present small memory footprint.

Today TGlyphEditLineChars keeps a line behind a single block_ pointer. The block has a size and a capacity, followed by either Latin-1 bytes or UTF-16 units. Edits go through Replace, which moves memory inside the block and widens or narrows it when needed. That part already behaves well for long lines. The expensive part is the way out: ToString calls Mid over the whole line, and Mid creates a new QString either with QString::fromLatin1 or by copying the wide units. Whenever the editor asks a 5 MB line for its text, it pays for a 5 MB conversion and allocation. The header comment claims that typing never converts or copies the whole line, but that holds only for the edit itself and not for anything that reads the line afterwards.

My plan is to keep very long lines as a QString instead of a block. From LongLine characters up (4096), ToString returns the held string, and Qt's implicit sharing makes that a reference-count increment rather than a copy. A bigger or always-wide block would not help, because handing it out as a QString would still copy it. To avoid growing the object, I keep a single pointer-sized bits_ field and tag the low bit with LongTag. Both the QString from new and the malloc'd block are aligned well enough to leave that bit free. Every former use of block_ then goes through BlockOf(), LongText() and SetBlock(), and freeing is done in one place, Release, which deletes the QString or frees the block.

Each operation needs a long-line branch. Size, At, Contains and Mid delegate to the QString. IsWide reports true for a long line, since its data is UTF-16. Visit hands out the QString's utf16() pointer as a const char16_t* so that callers stay on their wide path. The copy constructor re-wraps the other line's QString, so copying a line shares its text. A new constructor taking const QString& also shares a long input instead of copying it. FromLatin1 and the QStringView constructor go straight to the long form when the size is LongLine or more.

Replace has to decide the form. If the result is empty, it releases. If the line is already long, it edits the QString in place, and it returns to a block only when newSize falls below LongLine / 2. Without that margin, typing and deleting right at the 4096 boundary would convert the whole line every keystroke. A block line that reaches LongLine or more is rebuilt once into a QString. All other edits go to ReplaceInBlock, which is the old block logic unchanged. Move assignment and the move constructor now work on bits_.

Several edge cases still need a look. Reserve, Widen and Narrow only know about blocks, and Reserve finding no block would allocate one. So I need to check that nothing calls Reserve on a long line, or that a caller first establishes that the line is short. If a caller keeps the string returned by ToString while editing continues, the next replace detaches and copies the whole line. I should check whether any caller holds it that long.

A test should pin down the exact thresholds. A line of exactly LongLine characters should be long, and a line of LongLine - 1 should not. After shrinking, a long line of exactly LongLine / 2 characters should stay long, and one with one fewer should go back to a block. It should confirm that content survives each transition, for both Latin-1 and wide text. Replacing everything with nothing should leave an empty line. A copied long line should stay unaffected when the original is edited, and Visit and At should agree on a long line. For timing, I'll add benchmarks for typing and Backspace in the middle of a 5 MB line and for replace-all across it. The per-keystroke figure should not grow with the line's length.